The invoice preview window's "send document by mail" command is still disabled, and the status bar's mail lights and message do nothing. The mail queue should work: documents get queued and sent in the background, and the window shows the queue's state while the send runs.

The mail queue now has a background thread, and that thread reports into the main window. It shows the service state and the lights, registers sent mails, and refreshes the queue. Those calls touch Qt widgets, so they have to run on the GUI thread. The main program has no way to hand work from another thread to the main loop, so I install the synchronize dispatcher in main. I put it right after exception handling is set up and before the report engine and the windows come into existence. That way the mail thread finds it ready.

I remove it after the main try/catch block, before exception handling is torn down. By then the window's destructor has already waited for any send still running, so nothing should dispatch after removal. That ordering is worth a look in a test: a send in progress at shutdown must finish without touching a removed dispatcher.